Every tool command, including Insert full path and Insert title, separately records itself as the command that "Last tool" repeats. That duplication is easy to miss when adding tools. Last tool should keep working the same way, with the recording kept in one place. Include paths should follow the new source layout.

Today OnInsertFullPath and OnInsertTitle write a.id into App().lastToolCommand before calling ReplaceSelectionWith. The text and line tool files do the same through their own RememberTool helpers. The rule, per the comment there, is that a command becomes the one Last tool repeats whether or not it succeeds. Because each handler owns the write, a new tool that forgets it silently breaks Last tool. I'm dropping the writes here, so OnInsertFullPath and OnInsertTitle no longer need their arguments. I will record the id once, probably where commands are dispatched, and keep the "even on failure" behaviour. I could keep a shared helper instead, but every handler would still have to call it, so the same omission could happen again.

This only works if the central point knows which ids count as tools. I still need to check how that set is defined. The same sweep moves includes to the new layout: document/, shell/, base/ and engine/. A test should show that running Insert full path or Insert title makes Last tool repeat it, that this also happens when the tool fails, and that non-tool commands leave lastToolCommand unchanged.